SaveRecord::Load takes a path and opens and reads the file itself. Because of that, it cannot be fed bytes straight from a test or any other source without first writing a real file. Loading should accept the file's bytes instead, and Program::Start should read the save file and hand them over.

Today SaveRecord::Load(const char* path) calls fopen and fread for up to sizeof(SaveRecord) bytes, zeroes whatever fread did not fill, and copies the result into the record. A missing file leaves the buffer all zeros. So parsing is tied to file I/O, and the tests need a TempFolder and WriteFile just to check how bytes land in the record. I want Load to take a std::span<const uint8_t> and copy min(size, sizeof bytes) into a zeroed buffer. That keeps the same behaviour: a short file leaves the rest zero, only the first hundred bytes of a longer one count, and an empty span gives a fresh record.

In Program::Start the caller then reads the file, and I use MappedFile(saveFile).bytes(). That needs the platform/Files.h include, plus a bytes() accessor on MappedFile. The existing member called bytes has to be renamed, to start, to make room for it. MappedFile is empty when the file cannot be opened, so a missing file or a folder in its place still gives an empty span and a zero record. The tests should pin down sizes 0, 50, 100 and 1000, plus a missing file and a folder read through MappedFile. The other callers of Load switch to passing ReadFile's bytes.